The multi-needle byte search can now take a per-needle test that drops unwanted occurrences, so line reading no longer has to restart the search after each rejected hit. Its unit test checks only the untested search, against memmem on short haystacks. The test should check the tested search as well: the result must be the earliest position where any needle occurs and passes its own test, with the first such needle listed there reported. Haystacks should be long enough to reach every internal search path, since the routine is the hot path of line finding.

The current test builds random haystacks shorter than 90 bytes from 'a', 'b', 'c' and newline, with one to three short needles. It takes each needle's first occurrence from memmem and keeps the earliest. Because the comparison is strictly "earlier than", a tie stays with the needle listed first. Then it checks findAnyBytes and the reported index against that. This cannot express a test. Once a needle's earliest occurrence can be rejected, its next occurrence may matter, and memmem only gives the first one.

So I am replacing the reference with a plain scan. At each position, in order, I try each needle in listed order and take the first one that starts there and passes its test. A needle with no test always passes. This one loop covers both overloads. Without tests it agrees with the old memmem answer, and with tests it states exactly what the search promises. I am not keeping memmem for the untested rounds. Two references would be two things to trust.

For the test I use notBeforeA, which rejects an occurrence when an 'a' follows it. It takes the pointer just past the match and the end of the buffer, and an occurrence that ends at the buffer's end passes, because nothing can be known about what follows. The reference mirrors that with `after == hay.size()`. One round in three is tested, and in those rounds each needle gets the test with even odds. That covers mixed cases. For example, the first needle can be rejected at some position while a later one is accepted there, and then the later one must be reported. Or a rejected early hit must not hide an accepted hit further on. The index is still compared only when something is found.

The search has paths that take 32 and 16 positions at a time, then single bytes. I am raising haystacks to under 200 bytes so that more rounds run through the wide paths and their tails. I am also doubling the rounds to 6000. In the line reader, advance now passes `needles->tests` straight through, and this test is what guards that.